The main window is fixed-size, and its clock frames sit at hard-coded places. The buyer wants to choose one to four clock frames and resize the window. The watch-row test still assumes the clock frame's geometry is relative to the window. That assumption breaks once the frames live inside a nested wall, so the test must keep checking that the auto-buy bar doesn't overlap the first clock.

The test currently compares the auto-buy bar's geometry with Clock1()->geometry(). That only works while the clock frame is a direct child of the window, placed at a constant rect. Now the clock frames are probably parented inside a wall widget, and the window is laid out by layouts rather than fixed rects. So Clock1()->geometry() is in the wall's coordinates and means nothing next to the bar's window coordinates. Also, the layouts don't settle until the window is shown.

So I show the window and process events first. Then I build the clock's rectangle in window coordinates from mapTo(window, origin) and its size, and check that this does not intersect the bar. This matches what the main-window layout test now does. The purchases-frame check can stay as it is, since that frame is probably still a direct child, though that is worth a look.